Several dialog test files each carry their own copies of helpers. One helper schedules actions for when a modal dialog's loop runs, one finds the shown modal dialog, and one types into a field. Each file also has its own setup that points XDG_CONFIG_HOME at a fresh temporary folder. These copies have already drifted apart. Tests should share one set of helpers so they behave the same everywhere.

In this test file, an anonymous namespace defines whenShown, which wraps QTimer::singleShot(0, ...). It also defines typeInto, which finds a child QLineEdit, selects all and sends key clicks. init() builds a QTemporaryDir and sets XDG_CONFIG_HOME to it with toUtf8. The small-dialogs tests hold near-copies, but their typeInto also accepts a field that is itself a QLineEdit, and their shown<Dialog>() is templated. The drawing and measuring tests set the variable through QFile::encodeName. I'll move all of this into a shared dialoginput.h and include it in each test. That header provides whenShown, typeInto, shownModal<T> and freshSettingsFolder(). freshSettingsFolder() returns the temp dir owner with the environment variable already set.

The shared typeInto should keep the more permissive behaviour, direct QLineEdit or child, so that both kinds of caller still work. I'll keep the local shownForm() here because it is specific to TmassstabForm. freshSettingsFolder() should set the variable in a form valid for every caller. The QVERIFY(config->isValid()) checks in the drawing and measuring tests still work on what it returns. Each test suite should pass unchanged.